The printer settings tests carry their own helper that turns a rendered PDF into text by shelling out to pdftotext, along with their own check for whether the tool is installed. Other screen tests already rely on a shared PDF-text helper and a shared screen-test fixture, so this file is out of step. The desktop variant of the printer screen also restarts the fixture by calling TearDown and SetUp by hand. Bring this file in line with the shared test helpers so the suites stay consistent and a fix to the common pieces reaches every suite.

Right now this test file defines `pdfToText`. It writes the PDF to a temp file named after the process id and pipes `pdftotext -layout` into a string with popen. Then it deletes the file. The test ticket test checks for the tool with `std::system("command -v pdftotext ...")` before skipping. The sales tests already include the shared `pdf_text_testing.hpp`. Having a second copy here means two places that decide how PDFs become text and when the tool counts as missing, and those two copies can drift.

I'll include that shared header and pull in `testing::havePdfToText` and `testing::pdfText` with using-declarations. The test bodies stay nearly the same. The skip condition becomes `!havePdfToText()`. Both places that turn the PDF into text call `pdfText`, including the second render with an empty branch that checks for "Sede: -". With the local helper gone, the `<cstdio>` and `<fstream>` includes are no longer needed, so I drop them. I assume the shared helper uses `-layout` or something close to it, because the expected lines such as "Sede: 3" depend on the text coming out in reading order. That still needs a check against the shared implementation.

The `PrinterScreen::desktop()` helper sets `appMode` and then calls `TearDown()` and `SetUp()` to rebuild the engine. The other suites are moving to a `ScreenTest` with `registerScreens`, and the engine options seem to be exposed on the fixture, which the sales fixture needed for its `mode` and `geocoder` fields. So I'll set `engineOptions.mode = AppMode::Desktop` and call `start()`. That is probably the fixture's single way of bringing up the engine, which is better than running test lifecycle hooks by hand. I need to confirm that `start()` replaces the running sandbox and engine cleanly, and that the `FakeHostPrinter` is still attached afterwards through `setHostPrinter(&host)`. Host is a member of the fixture and outlives the restart, so the pointer stays valid.

For tests, the existing ones pin the behaviour. The ticket's MediaBox must still read 226.771654 by 255.11811 points. The seven expected lines must appear in the text. An empty branch must render "Sede: -". The test must skip, not fail, when pdftotext is absent. The desktop printer tests must still see the host's printers after the restart, which shows that `start()` truly rebuilt the engine in desktop mode.